Sending a mailing is slow: the window hands each row to the server and waits for that row's answer before it moves to the next one. This happens even when the job is set to use several connections, and the job's messages-per-minute limit gives no visible sign while it holds sending back. The window should let several rows be on their way at once, as the job's connections and rate limit allow. It should show when the rate limit is what makes it wait. Pause, Stop and closing the window must still log every row handed over exactly once and in row order.

Today sendNextRow calls run->handleNextRow. That call hands the row over and waits for its status in one go. The window then updates the progress bar, and once hasNextRow is false it calls completeMailing straight away. The pump thread only paces the steps. There is one row in flight at any moment, so extra connections in the job go unused. Stop also calls completeMailing directly, and that is only correct because nothing is ever left outstanding.

MailingRun is getting an engine that splits the step in two. handOverNextRow passes a row to the engine's threads, and collect records the outcomes that have come back, in row order. rowsInFlight counts what is still outstanding, and mayHandOver says whether a connection is free and the rate limit allows another row. The form has to follow that split. A row is handed over only when mayHandOver is true; otherwise sendNextRow returns and the pump asks again. Progress moves only when collect records something. The mailing is complete only when rowsInFlight is zero and either Stop was confirmed or no row is left. I put that check in a single collectOutcomes so that the step, the Stop handler and the engine notifications all end the mailing the same way.

Outcomes arrive on engine threads, so startRun gets a notify callback. The callback queues collectOutcomes onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, which keeps every touch of the grid, the log and the progress bar on the GUI thread. I could have let the pump poll collect on every tick, but then a paused mailing with rows still in flight would never finish recording them, because the pump is cancelled. The notification covers that case. The pump still gets the engine through startPump and blocks in waitForRoom in short waits, so it doesn't spin on steps that would only return. While the engine is rate limited, it asks the form once to showRateWait(true). That changes the progress bar format to say it is waiting on messages per minute, and the flag stops the format from being set again on every tick. The message is cleared when a row is handed over, and also on Pause, Stop and completion.

There are edge cases. Pause now cancels the pump outright as well as setting stopFlag, so no further row starts while earlier rows drain. Stop sets m_stopping only after Yes is answered, and it returns early if the mailing already ended while the question was open, for instance because the window was closed. collectOutcomes guards on m_mailing and on the run existing, because a queued notification can arrive after completeMailing. sendNextRow collects first and returns if that call completed the mailing. completeMailing still calls m_session.completeMailing. The session probably waits there for rows still in flight, so the log stays whole when the window is closed mid-run. I still need to check that the session's finish really does that.

The other file changes are the pump's constructor and loop, two new public methods and the m_stopping and m_rateWaitShown members in the header, and the new hand-over API on MailingRun. handleNextRow stays as a blocking combination for callers that wait on each row.

The tests need to change. After a Pause, the existing pause test has to serve events until rowsInFlight is zero before it checks resultList, because rows handed over before the Pause are answered afterwards. The stop-question test should measure rows handed over, meaning sendRow minus firstDataRow, and not results recorded, since results can still arrive while the question is open. A new test should run with four connections against the test server, then pause, resume and stop. It checks that each row is sent and logged exactly once and in order, and that the mailing ends only after the last outstanding outcome is in.